Deleting the words listed in a stop-word file always guesses the file's text encoding, and nobody can choose it. If the guess is wrong, or some bytes do not decode, the words are still deleted and the caller is never told how the list was read. The delete-words command should accept an explicit encoding, the way the importer does. It should also report which encoding it used, how many lines of the list it read, and how many bytes it could not decode. That lets the command-line tool and the GUI warn about a list that did not read cleanly.

Right now StopWordRun::Run calls m_reader.Open(path) with no encoding, so the reader decides for itself. The run returns a StopWordOutcome that holds only the result, the number of DELETE statements sent and SQLite's error text. DeleteListedWords reads up to kMaxWordListLines lines with m_reader.ReadLine, but nothing counts them. Once the reader is closed, its knowledge of the encoding and of any undecodable bytes is gone. The importer is getting an encoding and a reading report in its outcome, and the tool's ParseReadOptions and WarnUndecodable expect every text-reading command to give them the same data. Stop-word deletion needs to match.

I will pass an EncodingChoice through DeleteWordsInFile into Run and on to m_reader.Open. In the header it defaults to EncodingChoice::Detect, so existing callers keep auto-detection. I will count each line read in m_outcome.lines inside the loop. That is separate from statements, because a line may not become a DELETE (the header comment now says statements are "the words listed"). I will take m_reader.GetReport() into m_outcome.reading just before m_reader.Close(), since the report only means anything once the file has been read to its end. That is why it is filled only on that path, and the header comment says so. I won't add a refuse-undecodable option like the importer's. The tool's option parser already has a takesStrict flag, so probably only import takes --strict, and deletion just warns.

The header needs to include the text line reader header for TextLineReader::Report and EncodingChoice. Callers in the tool and the GUI still need checking so they pass the chosen encoding and show the report. Tests should pin several things. An explicit encoding should reach the reader. lines should count the lines read even when a line produces no statement. reading should hold the encoding and the undecodable-byte count after a successful run, and stay at its default when the run fails or is cancelled.